The bill window has two faults. First, some of its labels cut off their text. This happens most with the year fields, which show today's date instead of a year when the year is zero. It also happens on paper, where the printer lays the text out again and letters come out a little wider than on screen, so a caption that fits on screen can lose its last letters when printed. Every caption should show in full, both on screen and on paper. Second, the print picture should start printing only on a whole click: the button must be pressed on the picture and released over it.

The bill window already has a test that captions fit their boxes, but it probably measures only at screen resolution. A label draws its text clipped to its contents rect. When the bill is printed, each text is laid out again at the printer's resolution, and letters there run a little wider. A label that fits on screen can therefore lose its last letters on paper. The year labels, Label32 and Label33, are the most exposed. A zero year puts today's date there, something like "13.12.26.", which is longer than a four-digit year such as "2008". So the fix probably means widening those boxes, or any others the check finds too tight, and possibly changing how the fonts are sized for print.

To check this I want a data-driven test with two columns: screen or paper, and a short year or a date in the year labels. For each visible, non-empty label I measure the bounding rect of its text with the label's own alignment, plus word wrap when the label wraps. I measure it inside the label's contents rect and require that the rect contains it, with a hundredth of a pixel of slack for rounding. On screen the metrics come from the label itself.

For paper I build a high-resolution QPrinter with PDF output, so no real printer is needed. I scale the contents rect by logicalDpiX over 96, and I re-express the font's pixel size in points (pixels × 72 / 96). A font sized in pixels would stay tiny on the printer's finer grid. Sized in points, it keeps its physical size, which matches how the paper output is meant to look. When the check fails, the message should name the label and its text, and give the needed and available size in screen pixels. That way whoever widens a box knows by how much.

The print picture has its own problem. Right now it may react to a release alone, or to a press that then drifts away. Standard button behaviour is to act only when the press and the release both happen over the control. A press followed by a drag off the picture is the user's way to back out, and a stray release from a press that started elsewhere should do nothing. I could turn the picture into a real button, but keeping it as a picture and remembering whether the press landed on it probably disturbs less of the layout and timing, since the picture already appears late and hides for good after use. I still need to check how it handles mouse events today.

The test for this has three rows. Press and release at the centre should ask once and hide the picture. Press at the centre and release at x = -40, off the picture, should ask nothing. A release at the centre with no press first should also ask nothing. I set confirm to false on the fake print setup so nothing actually prints, wait up to five seconds for the picture to show, and then compare the asked count. I also compare visibility: the picture stays visible exactly when nothing was asked, so a cancelled click does not throw the picture away.

Sibling tests in other suites, such as the drag step in the side-form tests, follow the same rule that a release goes to the widget that had the press. That keeps the behaviour consistent across windows.